The installer's Postgres test helpers are too limited for the sync and permissions tests we want to write. Query results only come back as one joined string, so a value that contains '|' or a newline cannot be read apart from the others. A role name is quoted by wrapping it in double quotes, which breaks on names that contain quotes. A lock holder cannot release its lock early, and its wait for a blocked session is fixed at about 20 seconds. These tests need exact row values, correct identifier quoting and finer control over locks.

Right now `Query` and `QueryOn` return rows joined with '|' between columns and '\n' between rows. That form is fine for comparing against expected text. It is a problem for the planned check that reads a table's columns and values before and after a sync and compares them one by one. I'll add `QueryRowsOn` and `QueryRows`, which return a vector of rows, each a vector of column strings, with "NULL" standing for NULL. `QueryOn` then becomes a wrapper that joins those rows, so existing callers get the same text and the connection logic lives in one place.

`TestRole::quoted()` currently wraps the name in double quotes and does nothing else. A name that contains a quote would produce bad SQL. `dmo::QuoteIdent` from `dmo/quote.h` already quotes identifiers, so the test should use it rather than grow its own escaping.

`LockHolder::WaitForWaiter` loops 200 times with a 100 ms sleep each time. I'll give it a `seconds` parameter, defaulting to 20, and base the loop on a steady_clock deadline. It will be a do-while so that it checks at least once even when `seconds` is 0. `Commit()` sends COMMIT on the holder's session so a test can end the lock at a chosen moment, and it throws with the connection's error message if the command does not succeed. I'll also document that the constructor's `limit` (0 means the lock lasts until the holder ends) keeps a run that cannot be cancelled from hanging forever. Tests should check that a value containing '|' survives `QueryRows` intact, and that after `Commit()`, `Holds()` returns false.